Two test loops in the DateTime tests have lines too long for the project's column limit. One is the loop over texts that should read back unchanged. The other is the loop over texts that must raise EConvertError. They should be rewrapped to fit, so the file stays consistent with the formatter and style checks. Test behaviour must not change.

Two range-for headers over brace-initialized lists of C strings are too wide. In TextsReadBackAsTheyWereWritten the whole header sits on one line. In AnythingElseRaisesTheConversionError the first line packs in seven literals, ending at "9:00", before it wraps. Neither matches what the formatter would produce for the project's column limit, which is probably around 100. The fix is layout only: same literals, same order, same loop bodies.

For the first loop I break after the colon and put the whole list on a continuation line, because the list fits there in one piece. For the second loop I keep the list on the header line and move "24:00" to the second line, aligned under the first literal, as the formatter would. I am not splitting the lists into named arrays, since that would change the tests' structure for no gain. Nothing else needs to change. The existing tests already cover this, because their behaviour is identical.